The chunk-running routine works out which chunks can be shared twice. It first records each chunk's unit count in a temporary list. Much later, after the appender is set up, it walks that list again to register the same chunks as shareable ranges. The two passes must stay in step by hand, and the rules for which chunks qualify are split between them. I want the shareable chunks identified and registered in one place, with the explanation next to it and no change in behaviour.

Today `run_chunks` fills a `units` vector, sized `n` only when `sharing` is non-null. It skips chunks whose unit count is below 2 or above `UINT32_MAX`, stores the count as a `uint32_t`, and adds it to `shareable`. Later it builds `SharedRanges shared_ranges` and a `claims` vector sized `n` only when `shareable != 0`. It then loops again, calling `shared_ranges.add(i, 0, units[i])` for every non-zero entry. The `units` vector exists only to carry data from the first loop to the second. I plan to create `shared_ranges` and `claims` up front and call `add` directly inside the first loop, which removes `units` and the second loop entirely. The comment about halving ranges before their chunks are claimed moves up with the code.

One subtle difference needs a check. `claims` will be sized by `sharing != nullptr` rather than `shareable != 0`. So when sharing is supplied but no chunk qualifies, `claims` holds `n` null pointers instead of being empty. Every later use of `claims` needs a look to confirm it treats a null entry the same as a missing one. Any test of `claims.empty()` would now behave differently. Also, `shared_ranges` now exists before the `n == 1 && shareable == 0` early return, which is probably harmless. The references that `add` returns must stay valid as more ranges are added. That was already required before, so nothing new there.

Tests should check three things. With sharing present and every chunk below 2 units, results must match the non-shared path. With a mix of whole and shared chunks, output must be identical and in order. A single shareable chunk must still be split across threads.